Search on the CONNECT page only ever sweeps one network, the default subnet or the one set explicitly. On a machine with several interfaces, such as wired and Wi‑Fi, a mixer on the other network is never found, and the user cannot see or pick which network is searched. Search should offer each IPv4 interface that is up, showing its name, address and netmask, plus an "All" choice that searches every network in turn. By default it should preselect the interface that holds the last device address, and the list should refresh when interfaces change.

Today `Discovery::StartSearch` takes a single `Subnet`. It stops the link's receiver, stops any earlier search, opens one UDP listener, sets `targets_` from `SweepTargets(subnet)` and starts the paced sender, which sends to each target twice. The panel passes either `searchSubnet_` or `DefaultSubnet()`, so only one network is ever swept. The limit is in the interface, not the sweep logic: nothing stops the sweep from covering addresses from several networks with one socket.

I'll add an overload of `StartSearch` that takes a vector of subnets, and have the single-subnet version just wrap its argument in a vector and call it, so existing callers keep their behaviour. Only the target list changes. I join the `SweepTargets` results of each subnet in order, so the networks are swept one after another, and I skip any address already in the list. Without that, overlapping interfaces, for example two addresses on one LAN, would double the sends to the same hosts. A linear `std::find` is good enough, because `SweepTargets` stays inside one /24 per subnet and the lists are small. I don't use one socket per subnet: answers come back to the same listener, and `Devices()` should stay a single list in arrival order.

For the picker I need a few free functions. `Ipv4Interfaces` walks the Qt interfaces that are up, keeps only IPv4 entries and puts loopback last, so a real network is preferred. `NetInterface::Netmask` builds the mask from the prefix. I clamp the prefix to 0..32 and handle 0 on its own, because shifting a 32-bit value by 32 is undefined. `HoldsAddress` returns false for anything that is not IPv4, so a null device address (nothing saved yet) falls through. `InterfaceFor` picks the first interface whose subnet holds the device. Failing that, it takes the first non-loopback interface, then index 0, and returns -1 for an empty list. `SubnetOf` uses the interface address both as the base and as the own address, so the sweep skips this machine. `SubnetsFor` matches "all" case-insensitively, or an exact name, and returns an empty vector for an unknown name. That lets the caller report "No network to search."

Discovery also needs an injectable lister, so that tests never read or sweep the machine's real interfaces. The panel's search, its interface list and the header labels change along with it. The panel probably still needs a check of how `searchSubnet_` takes precedence.

Tests should pin down the netmask for a /28 (255.255.255.240). They should check that `InterfaceFor` follows the device address, including an address just outside a /28 that only the loopback /8 holds, and the fallbacks for a foreign address, a list with only loopback, and an empty list. `SubnetsFor` should return nothing for a bad name and every interface for "All". An end-to-end test with two virtual mixers on 127.0.1.x and 127.0.2.x should show that choosing one interface finds only its mixer and never probes the other, and that searching both finds both in order.